Registering the Dock menu's target class assumes too much. If NSObject is not loaded, the runtime makes a root class that cannot even answer alloc, and the program fails later with no clear cause. If the runtime refuses one of the class's instance variables, every target writes its state out of bounds. Either failure should stop the program at once with the usual "cannot be registered" message plus a cause that names what went wrong.

Today register_dock_target_class passes the result of objc_getClass("NSObject") to objc_allocateClassPair without checking it. A nullptr superclass gives a root class that answers no message, so the first alloc fails somewhere far from the cause. Only a nullptr class pair is checked, for a name that is already taken. The two class_addIvar calls ignore their results, yet each object's TargetState and drop flag are later reached through ivar_getOffset, so a refused ivar leads to writes outside the object. I want to check all three and stop with stop_at_once.

All three stops share the same first part of the message, "Dock menu: the class BrelmDockMenuTarget cannot be registered". A small [[noreturn]] helper that takes only the cause keeps that text in one place and lets each check but the ivar one fit on one line. Because the helper is [[noreturn]], the compiler also knows that the code after each check runs only on success. I check both ivars in one condition with a single cause, since a failure in either is equally fatal and the caller cannot do anything different about it. A death test should run set_dock_entries in a process of its own where NSObject is not loaded. It should expect the full text "…cannot be registered: the class NSObject is not loaded" followed by a newline. The ivar refusal is hard to bring about in a test, so that branch probably rests on reading the code.